Resizing the editor window is sluggish. Each mouse move during a drag changes the device scale, and the canvas and every control picture get rendered again at the new scale. That redraw holds the message thread longer than a single move lasts, so the window lags behind the mouse. While a resize is under way, the canvas and the controls should instead show their last rendering stretched to the new size. Once the size has held, everything should be painted again, sharp, at the exact scale.

Today `CachedPicture::prepare` returns `Step::copy` only when the key, area, scale and phase all match. Any scale change falls through to re-allocating or clearing the image and rendering again. The canvas cache has a similar problem. It sets `draft` once a scale change follows a first layer, but it then goes on to rebuild the whole static layer at the new scale. During a live resize both paths redo expensive work on every mouse move, which is the cause of the lag.

For the controls I want a window-level mark that a picture can find by walking its parent chain. A component property on the window does that without threading a flag through every paint call. When the mark is present, the image is valid and the key is unchanged, `prepare` returns a new `Step::stretch`. That step draws the old image scaled to the new area with low resampling quality and leaves `currentArea` and `currentScale` untouched. Because they stay untouched, the first paint after the mark is cleared compares unequal and renders afresh. A changed key must still render, because stale content cannot be stretched.

The editor sets the mark after painting the canvas, from `canvasCache.isDraft()`, so the controls follow the canvas. When `settlePictures` reports settling, it clears the mark and repaints the whole editor, not just the canvas. The canvas cache gets a matching shortcut: when it is drafting and only the scale changed, it stretches its cached layer and paints the live parts on top. I also guard the draft trigger with `valid`. Tests probably want to compare drafts with full renders, so `largestChannelDifference` moves into the shared test header. A test should pin down that the first non-draft paint after a draft matches a fresh render.